When the desktop program runs the score service inside its own process, a teacher has no way to see or undo their own deletions from the console. Today only a school's administrator can restore deletions, through the service's command line. The program's console should let the teacher list their kept deletions and restore the chosen ones. Listing should require proof of the login, and restoring should require the operation password, as any other change does.

ConsoleHooks holds what the console needs from the main window: showTopicStandards, the openFileName dialog, and so on. An unset hook does nothing. The score service keeps deletions, but no endpoint exposes them. Restoring them goes only through restoreDeleted with a time cutoff. So the console can only reach them if the program that hosts the service hands it a way in. I'm adding a nested Deletions group to ConsoleHooks with two parts. `list` takes the account and mp and returns console::DeletedEntries. `restore` takes the account, the operation password and the chosen ids, and returns a PostOutcome. The group is set only when the service is embedded, and isSet() requires both parts, so the console can hide the feature otherwise. Returning PostOutcome means a refusal looks like any other refused change, and this header now has to include net/HttpClient.h and console/DeletedEntries.h.

On the service side, ScoreService gets deletedItems and restoreDeletedItems. They check the credential the same way a local request is checked. The restore runs through the group commit and bumps the revision. Tests should pin down three things: a wrong mp or wrong operation password is refused, another teacher's ids restore nothing, and a call made when the service is not running reports a refusal.